The yes/no confirmation for deleting the log is built by hand in the main window. The program editor now needs the same question for its new actions. Every such question should look and behave alike: same title, "Nein" as the default, and Esc answering "Nein".

Today Action8Execute builds its own QMessageBox. It is a Question box titled "Aufzeichnung Heizung" with Yes and No buttons, parented to the form. No is both the default and the escape button. Only an explicit Yes leads to m_dm->deleteCurrentLog(). The programs dialog is about to ask questions of its own, such as taking over programs read from the device. Copying this block there would let the title or the default button drift apart between places. So I am moving it into the widgets helpers beside showMessageBox, as askYesNo(parent, text), which returns true only on Yes.

The main window then calls askYesNo with its text and no longer needs to include QMessageBox. Behaviour should stay the same: Enter and Esc both answer No, and closing the box must not count as Yes. A test should pin down that askYesNo returns false for No, for Esc and for closing the window, and true only for Yes.